The ASCII fast paths in the o200k_base and cl100k_base pretokenizers cost more than they should. When a run of letters reaches a byte past ASCII, both the o200k word scan and the cl100k letter scan call the generic run_end scanner directly. That rare case bloats the hot ASCII scans, so the compiler probably stops inlining them into the places where each piece is sought. The wanted outcome is that the common all-ASCII path inlines and runs faster, while the pieces found stay exactly the same.

Right now o200k_ascii_word scans upper-case ASCII letters and then lower ones with lower_ascii_end. If it stops on a byte at or above 0x80, it continues with run_end(s, n, i, is_lower_run). cl100k_ascii_letters_end does the same after letters_ascii_end<0x20>, using run_end with is_letter. run_end takes a predicate and probably handles UTF-8 decoding, so instantiating it inside these inline functions pulls a sizable body into code that is otherwise a tight byte loop. Most text stays ASCII, so that continuation is cold but still weighs on inlining decisions for the callers.

I'll move each continuation into its own small function marked [[gnu::noinline]], one for the lower run and one for letters. Each just forwards to run_end with the same predicate, and the ASCII functions call those instead. That keeps the hot functions small while leaving the cold path unchanged. I could mark run_end itself noinline, but it is probably used in other places where inlining still pays. Cold-path attributes would be less direct than simply keeping the body out of line. The wrappers clash as duplicate symbols only if the header is included in more than one unit. Since they are non-inline definitions, I should check where this file is included to avoid duplicate symbols, and mark them inline as well if needed.

Behaviour must stay the same, so tests should pin down piece boundaries for words that start ASCII and continue into non-ASCII letters for both encodings, including contractions after such a run and runs ending exactly at n.